When the sandbox program runs under a low open-file limit, it runs out of descriptors before it reaches its connection cap. Failed accepts then stall the listener, and surplus stalls sit unanswered instead of being closed. It should shed excess connections at its real descriptor budget and stay reachable.

Today the header gives m_maxConnections a fixed initializer of DefaultMaxConnections. The cap therefore ignores RLIMIT_NOFILE. With a limit of 64, say, accept() fails long before the cap triggers. Qt then pauses accepting after the error, so queued peers get neither service nor a close. I want the default computed in the constructor from getrlimit. It should be the smaller of DefaultMaxConnections and the soft limit minus a reserve of descriptors for the log, the listener and the over-cap accept. If the limit is infinite or unreadable, it falls back to the constant. A tiny limit gets half its value, but at least 1.

I will drop the header initializer, update the class comment, and add a maxConnections() getter. Elsewhere, on acceptError the server should call resumeAccepting after a short delay, and main should raise the soft limit toward 8192 where the hard limit allows. A test should run the program under a hard limit of 64 and open 100 stalls. It should check that a bounded number are held and the rest are closed with nothing sent, and that a later /ok request still gets 200.